Status-like runs fail in repositories whose index is split or sparse. Merely locating the index file means opening libgit2's index, and libgit2 cannot parse those forms. We need to find the index path without parsing it, and still honour GIT_INDEX_FILE, so every index git writes can be used.

Today index_path asks git_repository_index for the repository's index object and reads git_index_path from it. Opening that object makes libgit2 parse the index file. For a split or sparse index that parse fails, so we cannot even learn where the file is. That blocks the move to our own reader, which load_index is switching to and which handles every index form. The fix is to work out the path directly. If GIT_INDEX_FILE is set, use it, made absolute against the current directory the way git reads it (probably the same way discover opened it). If std::filesystem::absolute fails, fall back to the raw value. Otherwise use git_repository_path joined with "index", and fail with an error if there is no git dir.

Callers that relied on the index object now get a plain path. load_index reads the file itself, and write_refreshed uses the path to lock the file and to skip files named "*.lock". Tests should pin down three things. A relative GIT_INDEX_FILE must resolve against the current directory. The default path must be the git dir plus "index". A split-index repository must now get a path back instead of an error.